Choosing Undo, Cut, Copy, Paste or Clear from the Edit menu does nothing unless a text field has the keyboard. From the drawing window, or when a button in the numeric editor has focus, the command should act on the numeric editor's field the user last typed in, giving that field the keyboard.

Today editFocused looks only at QApplication::focusWidget() and acts when that widget is a line or text edit. From the drawing window there is never such a field. Under a window manager, opening the menu bar can also move the keyboard away, so the command silently does nothing. The menu code cannot know which field a given window means. So I am giving the Window base a virtual hook, takeEditCommand, that returns nullptr by default. It is asked only when the focused widget is not a text field. It returns the field to use, already shown, active and focused. I considered teaching the menu about fin_edita directly, but that would tie generic menu code to one window. A per-window answer keeps that choice where the knowledge lives.

fin_edita answers with the delta field that last got focus, falling back to ΔX. It answers nothing while it is hidden. fin_principale delegates to fin_edita and marks that later keys follow into the editor. That means its key routing must send keys to wherever the editor has focus, not always to ΔX. I am also rewording pressDefaultButton's comment to say that an owned window has its own buttons.

Tests should check three things:
- Paste from the drawing window lands in the last-used delta field.
- A hidden editor yields no target.
- A plain focused text field still takes precedence.